The %f, %h and %s font codes, each taking an argument, are handled privately inside the box text interpreter. The text and picture interpreters need the same handling. Make these three codes handled in one shared place so all three interpreters treat fonts the same way.

Today boxTextArgumentCode, inside the anonymous namespace, handles 'V' by calling verbProc. It also handles 'f' with setFamily on the first argument character, 'h' with setSizeByFormat, and 's' with applyStyleCodes, and returns false for anything else. Because it is file-local, other interpreters cannot reuse those three font cases and would have to copy them. I move the three cases into a new function with external linkage, declared in the shared header next to TemplateItem. It runs the code and returns true, or returns false for any other code. I close the anonymous namespace around its definition and reopen it right after, so the other helpers stay file-local.

boxTextArgumentCode keeps its own cases, including 'V', and its default now hands off to the shared function. Its results for 'f', 'h', 's' and unknown codes should stay as they are. The text and picture interpreters still need to be switched over to call the shared function. A test should show that each font code gives the same result from each interpreter, and that an unknown code returns false.